The library's Aravis-transport test suite runs against the fake GigE Vision camera. It checks nodes and frames after close or loss, and it checks getFrame's codes. It does not check what happens when a caller sets a value the camera or node map refuses. Such refusals should reach callers as the matching GenICam exceptions, the same ones the in-memory node map throws. Callers catch those types, so a wrong or generic exception would break their error handling without anyone noticing.

The LibraryOverFake fixture already opens a camera over the fake device and gives me its INodeMap. Today its tests cover nodes outliving close and frame codes, but no test sets a refused value through the GenApi pointers. The header comment even says refusals only show through the plug-in's case file. I want one fixture test that tries each kind of refusal and pins the exception type. An ExposureTimeAbs float set far above GetMax and a Width integer set one past its max should both throw OutOfRangeException. A write to the read-only SensorWidth should throw AccessException. A two-byte buffer given to TestRegister should throw InvalidArgumentException, since the in-memory node map rejects a length mismatch as well. TriggerMode's FromString with an entry that does not exist only needs to throw something derived from GenericException, because I don't want to bind the test to a narrower type there.

The refusal checks could go in the tool's case file instead, but there they pass through the plug-in and its result codes. I want the exception types checked at the library boundary. I am assuming the fake's XML defines these nodes with those access modes, and that still needs a look. I also need to update the header comment so it says this file covers the exceptions and that only the record, node types and result codes show through the plug-in.